Two football test files each carry their own private copies of the same small helpers. These helpers read the on-screen in-game message, look up localised text, check whether an effects or speech sample is playing, and silence all sound. The copies can drift apart, and any new football test has to copy them yet again. They should live once in the shared football test support, where every football test can use them.

Right now one outcomes test file and another football test file each define Shown, Text, Effect, Speech and Hush at file scope, written against their local alias G for cfootballgame. The bodies are identical. Shown returns the in-game text only when m_ingameText.shown is set and text is non-null, and returns an empty u16string otherwise. Text turns a null from GetLocalisedText into an empty string. Effect and Speech ask the sound wrapper whether a sample is playing on m_effectsBank or m_speechBank, and return false when there is no wrapper. Hush calls StopAll when a wrapper exists. That duplication is the whole problem.

I'll move these helpers into the footballtest namespace in the shared header beside FootballTest. They will take cfootballgame directly, since G is only a local alias. I'll mark them inline because the header is included by several translation units. The header then needs <string>, the LocalisedText header and the CSoundWrapper header. Both test files already use footballtest, so their calls resolve unchanged once the local copies go. I should still check that no other test defines a function with the same name and signature, or it would clash. Behaviour should stay identical, so the existing outcome and sound tests passing unchanged is the real check.